The Today panel mixes two ownership schemes: controllers are shared pointers that must be made with std::make_shared, while their views live in Qt's parent tree. The panel accepts any controller as its root and silently drops the Edit button when that root is not a PanelContent. Dismissal detaches the view from the panel and relies on a queued lambda to free the controller. I want ownership to follow Qt parents alone. The panel should require a PanelContent root and own it. A dismissed controller should go away once the current event and any callbacks it is still waiting for have finished.

Today the panel stores its root as a std::shared_ptr<ViewController> and dynamic_casts it to PanelContent into m_content. Every use of the root or content is guarded: the Edit button's visibility, the stack margins, toggleEditing, rootWillAppear and the constructor's setup. Presented controllers sit in a std::vector of shared pointers. dismiss finds the entry with find_if and clears its panel pointer. It then removes and hides the view, sets the view's parent to null, and queues a lambda that drops the panel's reference. The destructor walks every controller to null out its panel pointer. All of this exists only because lifetime is carried by shared_ptr next to Qt's parent tree.

The root cause is that ViewController holds its view by hand and is itself held by shared pointers. That forces every caller into make_shared, and it lets the root be something that is not a PanelContent. I am switching to Qt ownership instead. A controller becomes a child of its view once the view loads, and the view is a child of the panel's stack. The root and every presented controller then go with the panel, so the destructor can be defaulted and the bookkeeping loop disappears.

With that model the constructor takes a PanelContent* and asserts it is non-null. All the null checks on m_root and m_content collapse. m_root becomes a PanelContent* const, m_content goes away, and m_presented becomes a QList<ViewController*>. present keeps its guards against null, the root and duplicates, now using contains. dismiss uses removeOne's return value to ignore controllers it does not hold. The panel sets m_panel directly because setPanel is gone from ViewController. I still need to check that ViewController grants TodayPanel that access, probably as a friend.

The delicate part is dismissal. The old code deferred destruction so a controller could dismiss itself from its own slot, and a pending completion could keep it alive through its shared_ptr. The replacement keeps the view parented to the panel and only hidden and out of the stack, then calls the controller's release(). As I read ViewController, release waits until every outstanding hold, taken for callbacks that are still pending, has let go. It then deleteLaters the view, which takes the controller with it. So both self-dismissal from a slot and late callbacks remain covered without shared ownership. If the panel itself is destroyed first, the view and controller die as its children. The hold's QPointer then just sees null.

Other places have to follow. Everything that builds a TodayPanel or presents a controller with make_shared must pass raw pointers with a suitable parent. Code that relied on the root not being a PanelContent no longer compiles. Probably callers of setPanel need a look too. The algorithm include becomes unused. After the last dismiss, behaviour is unchanged: the root's view is made current again and viewWillAppear runs if the panel is on screen.

Tests should pin down several things. A controller that dismisses itself from one of its own slots must not crash, and its view must be deleted after the event loop turns. A controller with a pending callback must survive dismissal until that callback runs or is dropped. Deleting the panel must delete the root and any presented controllers. Dismissing an unknown controller, and presenting the root or an already presented controller, must do nothing. The Edit button must appear exactly when widgetAllowsEditing is true. When the panel is on screen, dismissing the last presented controller must call the root's viewWillAppear.